Today a user can slice an object on the tray and export the slices as a GCVF slice set, but cannot bring such a slice stack back in. A slice stack produced elsewhere, or by an earlier session, cannot be placed on the tray, which makes round-tripping and reusing prepared jobs impossible. The controller should be able to import a GCVF slice stack as one new, already-sliced object. The stack's materials should map to the active printer's materials, and the object should get a reconstructed surface so it can be shown and arranged. It should be placed on the tray, report progress in clear steps, and fail with a useful message when nothing usable comes out.

This source holds the controller's voxel-side workers. Right now there are two. The slicing worker runs tray slicing, then wrap and support for every sliced object, and commits once at the end. ExportSlicesWorker writes a sliced snapshot out as a slice set. There is no path in the other direction. The volume library already has a slices importer that parses a GCVF config, converts materials and reconstructs geometry, but nothing in the controller drives it. Since this file is the one place that includes the volume library, the new ImportSlicesWorker goes here too.

The worker runs as a chain of RunStep calls with fixed progress windows. Parsing the stack takes 0 to 0.55 as ParseGCVFFile. Material conversion against the active profile's material list takes 0.55 to 0.6. Geometry reconstruction takes 0.6 to 0.66. Building the constant grids from the reconstructed mesh takes 0.66 to 1.0 as VoxelizeModel. Reading the profile's material config can throw, so I catch that and turn it into handle.Failed. If the reconstructed mesh is missing or has no triangles, I fail with a clear message. An object without a surface can be neither drawn nor placed, so a silent empty node would only confuse the user.

I don't want to run the ordinary voxelize-then-slice pipeline, because the label grid already exists: it is the imported slice data. So I build the VoxelGrids by hand. The imported label grid becomes the first versioned iteration. The wrap and support grid is an empty LabelGrid that shares its transform, with UpdateActiveVoxelMeta called on it. Only the constant grids, the distance fields, come from the mesh, through ConstantGridsJob using the requested voxelizer settings. I then centre the mesh on the origin of its bounding box and record that centre as the local-space offset. This probably keeps the node's local frame consistent with how other models are stored, while the grids stay on the lattice they came in on.

For the scene edit, I open one edit on the master scene graph. It creates a model node through AddModelComponents, named after the config file and carrying its path. That node gets the VoxelGridsComponent with the grids and is marked imported. A child part node holds the MeshComponent. I compute the world bounding box, then PlaceOnTray with the active profile's tray. Everything sits in one try block, so an exception from the grid code or the edit becomes a job failure instead of a half-built node. The output returns the new node id. The controller header, ImportSlicesSettings and ImportSlicesOutput, and the public ImportSlices entry point all need to exist alongside this. The imported flag on VoxelGridsComponent is probably new as well, and other code should check it so an imported object isn't re-sliced over its own data.

Edge cases I see: an empty or all-background stack, which the empty-mesh check catches; material names in the stack that don't match the profile, which conversion has to handle or reject; and a stack whose resolution differs from the tray's, which the importer settings carry through the voxelizer's voxel size.

Tests should run the job to completion on a generated stack at the SL1 resolution. They should check that progress passes through 0.55, 0.6 and 0.66, and that all four sub-job types are reported. They should check that exactly two nodes are committed in one edit: a model node with the imported grids and a mesh child. The object should sit on the tray, and exporting its slices afterwards should work. A benchmark at full printer resolution with a few hundred layers would show the time per step and the peak memory.